Showing an NTFS entry is wasteful. The details page asks for an entry's texts and then its times, and the list asks for the size text and then the byte count. Each call reads and parses the same MFT record again. The repeated work on the same entry should stop, and stale answers must never appear after the entry table is refilled.

Today describeEntry reads the record at baseRecordIndex(index) and builds an EntryDescription every time it is called. entrySize calls dataAttributeInfo(index).contentSize() on every call for an entry that is not a directory. The callers ask about the same index twice in a row, so half of that work is repeated. The block cache recordCache_ saves some disk reads, but it does not save the parsing. I will remember only the last answer for each question: the last index and description in describeEntry, and the last index and size in entrySize. The current body of describeEntry moves into describeRecord. A full per-index cache would need memory sized to the table and an eviction rule. The calls come one after another, so one slot each is enough.

The risky case is a stale answer once indexes mean something else. That happens in parseAllEntries, clearEntries and readMftByRuns, which refill the entries. So one helper, forgetEntryCaches, resets both slots together with recordCacheValid_, and all three of those places call it. clearEntries also has to clear splitSlots_. Directories still return 0 before the size cache is consulted. A test should pin down three things. Repeated describeEntry and entrySize calls give the same results as before. Reparsing a different image and asking about the same index returns fresh data. A directory still reports size 0.